The corner test for the serial number and date pages copies most of the text-editing fixture: it builds its own rig, lays out "LIL", resets the rig on teardown, and keeps its own send helper and bounds accessor. These copies drift from the main fixture, which also sets the layout's first-element state that this test never does. The corner test should reuse the shared text-editing setup, building the rig with the kind each case gives. It should also check that the document records exactly one saved change, not just that it is modified.

Right now TextEditingTest::SetUp builds a plain TextRig, lays out "LIL", and then sets the layout state that its comment describes: after its first element, so changes to objects the layout no longer holds are dropped. SerialAndDateCornerTest comes straight from ViewModelTest. It builds the rig with GetParam().kind and only calls Layout("LIL"), so it skips whatever TextEditingTest does after that. It also repeats the teardown, a Send that builds a PROPCHANGE pointing at rig_->Element() and asserts that OnMessage handles it, the Bounds accessor, and the rig_ member.

I want the rig construction in TextEditingTest to take a kind. SetUp should call it with TextRigKind::Plain, and the corner test should call it with its parameter. The corner fixture can then derive from TextEditingTest and drop its own teardown, Bounds and member. Its SetUp still calls ViewModelTest::SetUp directly and not TextEditingTest::SetUp. Otherwise the rig would be built twice and the plain rig thrown away. Its Send becomes a one-line forward to the base's Send, passing GetParam().msg together with the id and value. That depends on TextEditingTest having a Send that takes the message as its first argument, and I still need to check that it does. Inheriting from both TextEditingTest and WithParamInterface should be fine, since that is the usual gtest pattern for parameterised fixtures.

The assertion at the end also gets tighter. IsModified only says that something changed. Checking GetSavedState() == 1 pins down that moving the corner records exactly one change. If the move were recorded twice, or never, the test would now fail. I should confirm that GetSavedState counts changes this way. The other expectations stay as they are: the left edge shifts by 7, the height holds, and the text stays "LIL".